The host is getting a live tuning page. From it, a rig owner can edit filter strings, enable flags, belt mix and limits while the rig runs, and can save the result as a profile. Today a parsed profile is only a list of the lines it held. Nothing captures its net effect on the library, so the page has nowhere to keep the current settings. It also cannot tell whether two profiles drive the rig the same way, and it has no way to write edited settings back as a profile file that reads back exactly. The profile header needs to offer all of this.

The Profile struct mirrors the file: vectors of filter, enable, belt and limit entries, each tied to a line, plus optional motion-cancel and fan settings. That is right for reporting parse errors, but two profiles with different line order, comments or number spelling look different even when they do the same thing. The page needs one value per setting. So I am adding a ProfileSettings struct that starts from what a freshly loaded library holds: every channel "VALUE" and enabled, and every belt weight and limit at 0. Its arrays are sized by the channel and slot counts the parser already uses (23 and 43), with 8 input limits and 6 rig cues. Equality is defaulted. I am adding settingsOf, which folds a Profile onto those defaults, so equal settings mean the rig is driven the same way.

I also need the reverse direction. profileText writes every filter string and limit, and the other settings only where they differ from the start state. Numbers go out with 17 significant digits so they parse back to the same doubles. One edge case matters: a filter string containing '#' or a line break cannot go on a profile line, because the parser erases everything from '#' on. In that case profileText reports the first offender in `error` and returns an empty string. fitsProfileLine lets the page check an edit before accepting it; it also rejects '\r' and NUL. The page must also keep a filter string the way the parser does, trimmed at both ends. So I am moving the file-local trim out of the anonymous namespace as a public trimmed, and updating its call sites.

Tests should pin down several things. settingsOf(parseProfile(profileText(s))) must equal s, including awkward doubles and the fan defaults. Reordered or commented profiles must map to equal settings. profileText must fail with an error naming the channel for a '#' in a filter string. trimmed must behave exactly as the old trim did.